The account dialog only lets a mail account sign in with a user name and password. Some mail providers no longer accept passwords and want an OAuth2 sign-in instead, so such accounts cannot be set up or edited from the settings today. The dialog should let the user choose an OAuth2 provider for the account. When one is chosen, the password should not be asked for or stored. A new account should pick up the provider's incoming server, port and SSL setting. The choice should be saved with the account and kept when the account is modified.

Today `AccountDialog` builds a grid of server, port, user and password fields, plus POP3/IMAP radio buttons and SSL and automatic-check boxes. `fromFields` copies those into a `config::Account`. Nothing in the dialog touches the account's `oauthProvider`, so an account's sign-in method can't be set here. The SMTP page is getting an `OAuthLogin` widget bound to the data folder. I want the same widget in the account dialog, placed in the grid row under the password. Its user lookup reads the current text of `user_`.

The widget needs the data folder, because that's where the providers file and tokens live. I'll pass it in as a new `std::string dataDir` constructor argument, defaulting to empty. If it's empty, `login_` stays null and the dialog works as before with password only. This keeps existing callers compiling. The accounts page passes `ctx.files().dataDir` for both add and modify. I'd rather not have the dialog reach into some global path, because an explicit argument keeps the dialog testable.

All the reaction to the choice goes in `loginChanged`. It runs from the widget's `onChange` and also from `setImap`, since switching protocol changes which server the provider offers. With no provider chosen, the password field is enabled again. With a provider, the password is cleared and disabled. For a new account only, if the provider has a server for the current protocol, I fill in its host and port and turn SSL on. When editing, I leave the user's server alone, and I do the same when the provider lacks that protocol.

I connect `onChange` before loading the existing account, so `setProvider(a.oauthProvider)` there runs the same logic. With an index set, that only clears and disables the password. In `fromFields` I take `login_->provider()`, and if the account then `usesOAuth2()`, I clear the password so no stale secret is saved. `changeAccount` also needs to copy `oauthProvider`, or a modify would silently drop it. Tests should check that the provider is saved on add and on modify and that the password comes out empty. They should check that a new account gets the provider's host, port and SSL, and that switching to IMAP swaps in the IMAP server. An edited account must keep its own server. Without a data folder, the dialog must behave exactly as before.